When a refresh appends a few rows to a long, already sorted list, sorting runs a full stable sort over every row. Filters hiding most rows go through a separate "hide every row" operation instead of hiding rows one by one. I want re-sorting after small additions to cost roughly a search per new row rather than a sort of the whole list. Hiding should be handled only per row. Results must be the same as a full stable sort, ties included.

Right now List::sort calls stableMergeSort over all of m_rows every time, then renumbers. The list does not know which rows are still in order, so appending a handful of rows after a refresh costs a full sort. I'll track a prefix, m_sortedCount, that is known to be in order. Anything that can break the order has to lower or reset it. addColumn and sortBy reset it to zero. insert lowers it to the insertion index. remove decrements it when the removed row lies inside the prefix. compactRemoved keeps the order of the surviving rows, so the prefix becomes the survivors of the old prefix. A cell value change can move a row too, so I need a valueChanged(row) that drops the prefix to the row's position when the row belongs to this list. applyRowOps should call it after SetCellValue.

In sort, if the unsorted tail is longer than the sorted prefix, a full sort is still the better choice. Otherwise mergeAppended sorts only the tail, kept in m_merging so its storage is reused, and merges it from the back. Each new row is placed with upper_bound, so it lands after equal sorted rows, which matches what a stable sort does. Blocks of sorted rows shift up with move_backward. After sorting, m_sortedCount becomes the row count.

HideAll goes away: the RowOpKind, its message mapping, its case in applyRowOps, and List::hideAll. ListBox2 gains batch addRows and hideRows that submit spans instead. Tests should check these cases:
- Merged order equals a full stable sort, including ties and an empty sorted prefix.
- Changing a value re-sorts that row.
- Per-row hiding still restores focus, anchor and selection.